The test that checks the bordered hex label only looks at the label's sides. It confirms the text's ink stays clear of the left and right border and is roughly centred horizontally. Text clipped at the top or bottom edge, or drawn over the top or bottom border, would still pass. The test should also confirm that the caption sits clear of the border vertically, so that a cut-off caption is caught.

Today `inkOf` grabs the label, finds the first and last inked columns and counts bands of inked rows. It returns these in `Ink` as `left`, `right` and `lines`. The test then checks `ink.left > 1` and `ink.right < width - 2`, plus a horizontal centring tolerance of 2. Nothing records which rows hold ink, so a caption that spills into the top or bottom border goes unnoticed. The row loop already knows `y` whenever it finds an inked pixel. The simplest fix is to record the first such row as `top` and keep overwriting `bottom` with the latest one. Rows are scanned in order, so the last write is the lowest inked row. Both default to -1, like `left` and `right`.

I'll extend the existing check in the same style rather than write a separate test. The ink must satisfy `top > 1` and `bottom < height - 2`, the same margins as the horizontal checks, so the border pixels themselves don't count as clear. I'm not adding a vertical centring tolerance. Multi-line captions and font ascent and descent make vertical placement less symmetric, so "not cut off" is the property to pin down. If no ink is found, `top` stays -1 and the check fails, which is the right outcome.